OpenEXR files often carry single channels outside any layer, such as Z or an object ID. Today these cannot be read at all: a selection after '#' must name a part or a layer, and the unnamed layer is read only as R G B or Y. I want FILE#CHANNEL (and FILE#PART/CHANNEL) to read one channel as grey. Error messages and descriptions should point users to this. Separately, a small OpenEXR file that claims a huge image, or one that simply takes too long, should be refused quickly with a clear reason instead of tying up the host.

Right now `choose` resolves a selection to a part index and a layer name. Anything after a slash must pass `hasLayer`, and a bare name is tried as a part and then as a layer in each part. Selecting "Z" therefore fails with "no part or layer named". `mapChannels` can show a single channel as grey only when it is a layer's only channel, or when it is Y. I will let `choose` return a third result, a channel. It tries a layer first and falls back to a channel of that name, so existing layer selections behave as before. For a bare name, every part is searched for a layer before any part is searched for a channel. A small `hasChannel` and a `layerChannels` helper cover this. `mapChannels` reuses `layerChannels` in place of its inline loop.

When a channel is chosen, I skip `mapChannels` and map red, green and blue to that channel with grey set. I refuse a subsampled channel with a reason, because the frame buffer slices assume full resolution. Alpha needs care. The code today always inserts an alpha slice with a fill of 1. When the mapping has no alpha, it uses "A", or the layer's ".A", as the name. For a chosen channel the layer is empty, so the unnamed layer's real A would be read into a depth or ID image. I will insert an alpha slice only when the mapping has one, and write 1 into the alpha plane myself in the same loop that copies grey. This also keeps channels that belong to no layer from accidentally picking up a sibling's alpha.

Discoverability matters too. The refusal in `mapChannels` will suggest FILE#CHANNEL. The description will say "channel" when one was read. The "also in the file" list gains the unnamed layer's other channels, skipping R, G, B, A, Y, the chosen channel, and the grey source when reading the unnamed layer. The messages "no layer or channel" and "no part, layer or channel named" replace the old texts, so existing tests expecting the old wording must be updated.

The second concern is cost. A few hundred bytes can declare a data window right up to the pixel limit, and the library will allocate and inflate all of it. I will bound the decoded size, summing every channel with subsampling and sample width, by a per-compression expansion factor times the file size, plus `kExpansionSlack`. The factors are 1 for none, 64 for RLE, 1032 for ZIP/ZIPS, 1376 for PXR24, 1024 for PIZ, 3 for B44 and 11 for B44A. DWA and anything unknown get 1<<17. I would rather be generous and loose than refuse a real file. This check runs after `checkImageSize` and before any pixels are read.

A bound on size is not a bound on time, so a shared decode clock (the new decode_clock header, also being wired into JPEG and PNG) is built in `decodeExr` from the file size and options. Once the image size is known, it is told the pixel count with `allowPixels`. `MemoryStream::read` checks the clock on every read and throws an InputExc carrying `kTooLongToDecode`. The library may wrap or rephrase that exception, so the catch in `decodeExr` asks `clock.hasExpired()` and reports the timeout text rather than "corrupt OpenEXR file". bad_alloc still propagates.

Tests should pin several things. Selecting a lone channel and a part/channel pair yields grey with alpha 1, even when the unnamed layer also has A. A layer wins over a channel of the same name. A subsampled channel is refused. The new refusal texts appear, and the description lists the spare channels. A tiny file declaring a large window is refused with the "too short" reason. Unsigned integer channels such as object IDs should come through unscaled.